The POSIX and Windows transports each keep their own copy of the sliced-wait loop, the one that waits in short slices and calls the cancel hook between them while honouring a deadline. Keeping the two copies in step is error-prone, and neither copy can be tested without real sockets. The wait behaviour should live in one place that can be unit-tested without a socket.

Right now WaitInSlices in this POSIX file works out a steady-clock deadline. It then loops: each slice is online::kWaitSliceMs, capped to the milliseconds left (rounded up) when timeoutMs is above 0. It returns false once nothing is left, returns true if WaitFor succeeds, and otherwise calls the wait hook and loops again. The Windows transport has the same loop, built around a select-based WaitFor. I'm moving the loop into the platform policy code as a function that takes the timeout, the slice length, a waitFor callback and a between callback. Each transport then passes a lambda around its own WaitFor. Policy already holds pure helpers like XdgConfigFolders, so it fits there better than in a shared socket header.

The edge cases have to stay the same. A timeoutMs of 0 or less means no limit, so every slice is the full length. Time spent inside `between` counts against the deadline. The shortcut when no hook is given stays in each transport. The Windows file no longer needs <chrono> or its SteadyClock alias. A test should fake waitFor to check four things: slices are capped to the time left, the function returns false once the deadline passes, `between` runs after each failed slice, and an unlimited timeout never gives up on its own.